The test harness that runs the local account service can only read back one thing from its mail outbox: the first link in the newest message of a given kind. It knows only the three link-bearing kinds. The service now also sends notices that carry no link, such as a new-device alert, password change and reset notices, and an email change notice. Tests cannot check those at all. They also cannot see a message's subject or body, or count how many messages went out. Tests need every matching message, newest first, with a readable subject and the full body.

Today the harness helper `summarize` scans an outbox `.eml` file line by line. It stops reading headers at the first empty line and records only `To:` and `X-Obralin-Kind:`. In the body it keeps the first line that starts with `https://` or `http://`. `newestOutboxLink` collects the `.eml` files, sorts them in reverse by name (the service names them after the time they were written), and returns the link of the first file whose recipient matches case-insensitively and whose kind name matches. Nothing else about the message survives. `nameOf` only maps the three link kinds, so the new notice kinds cannot even be asked for.

What I need is a richer per-message value. I'll give the public header an `OutboxMessage` holding the decoded subject, the body with each line ending in "\n", and the first link, which is empty for a notice. `outboxMessages(address, kind)` returns all matches newest first, and `newestOutboxLink` becomes a thin wrapper that takes the link of the front entry. I'll keep `newestOutboxLink` rather than make every caller walk the vector, because existing tests use it and it still reads well for link mails. `nameOf` gains "new-device-alert", "password-change-notice", "password-reset-notice" and "email-change-notice" to match the kind strings the service writes into the header.

The subject is the tricky part. The service probably encodes non-ASCII subjects as RFC 2047 encoded words, `=?UTF-8?B?...?=`, and folds them across continuation lines that begin with a space. The parser therefore has to track whether it is inside a `Subject:` header and append continuation lines to it. Then it decodes once, after reading. If the value does not start with the prefix, I take it as plain ASCII and return it unchanged. Otherwise I split on whitespace and require every word to carry both the prefix and the `?=` suffix. I base64-decode the middle of each word with the standard alphabet, not the URL-safe one, so this needs the new `base64Decode` next to `base64UrlDecode`. A malformed word throws `std::runtime_error`. In a test harness a loud failure beats a silently wrong subject. Concatenating the decoded bytes before treating the result as UTF-8 also covers a multibyte character that gets split across two words.

I also restructure the loop. Once in the body, every line is appended and checked for a link, then the loop continues, so header logic never runs on body text. A body line that happens to start with "To: " cannot overwrite the recipient. The `inSubject` flag is reset on every header line that is not a continuation, so a folded line after a different header is not glued onto the subject. The `\r` stripping stays as it was, so CRLF files still parse.

One edge case: `newestOutboxLink` still returns the front message's link even when that link is empty. Asking it for a notice kind would give an empty string rather than nullopt. That is fine for link kinds, and notices should go through `outboxMessages`. When no file matches, the vector is empty and the wrapper still returns nullopt.

Tests should pin down several things:
- a UTF-8 subject that the service folds, round-tripping exactly;
- notice messages having an empty link and a body that holds the expected text;
- ordering newest first, with the count growing when a second notice is sent;
- the address match staying case-insensitive;
- an existing link-flow test still getting its link through `newestOutboxLink`.